SDP parsing mishandles two things that real peers send. When a description carries several a=fingerprint lines, only the last one is kept. If that last one is weaker than another line, or uses an algorithm we don't support, the stronger fingerprint is lost or the description is rejected. Parsing should keep the strongest known algorithm regardless of order, use sha-1 only when nothing stronger is offered, and report an unknown algorithm only when it is the only one. Separately, a missing a=setup attribute is currently treated as "actpass". Its real default depends on whether the description is an offer or an answer.

Today, parseSdp handles each fingerprint attribute by overwriting the attribute set's fpAlg and fpVal, so the last fingerprint line wins. After parsing, an algorithm we don't handle gives "sdp: unsupported fingerprint algorithm", even when a usable sha-256 appeared earlier. An offer listing sha-256 then sha-1 would leave us checking sha-1. I'll give each algorithm a rank: sha-512 above sha-384, sha-256, sha-224, then sha-1, with unknown algorithms at zero. A new line replaces the current one only when nothing is stored yet or the new rank is strictly higher. That makes the choice independent of order. It lets an unknown algorithm stand only until a known one arrives, so the existing error still names it when it is alone. Within one rank the first line stays. The existing error and malformed checks after parsing apply unchanged to whichever line was chosen.

For setup, the parser currently fills in "actpass" when the attribute is absent. That is wrong, because the default is "active" for an offer and "passive" for an answer, and the parser doesn't know which it is reading. So the parser should leave setup empty and validate it only when it is present. The callers do know the type: setLocalDescription and setRemoteDescription will fill in the default from d.type right after parsing. Other users of parseSdp's setup value probably need a check to see whether they relied on the old default.

The tests should cover both orders of sha-1 and sha-256, three fingerprints with sha-512 winning, sha-1 alone, an md5 line followed by sha-256, md5 alone giving the exact error text, and an offer without setup that parses to an empty value.